Today a listing reads each message into a full Message, which copies the from, to, subject, date and time strings out of the loaded header for every message. That copying is pure overhead for a listing, which only looks at the fields for a moment before writing its line. The listing writer should work from the header the base already has loaded, with no strings copied. It should also let the caller skip the written/processed date conversions when the listing style doesn't need them. The output of plain and JSON listings must stay exactly the same.

The listing writer's entry point, Add, and its helpers Look, AddLooked, AddPlain and AddJson all take a const drayline::Message&. Look gathers the five texts through an array of std::string pointers and assigns each to fields_[i].text. The constructor also builds a Message to hold the "Date", "Time", "From" column headings for the plain style. None of this needs owned strings. The cost is in how the caller gets the Message: each walk step copies every header string into it.

The drayline side now offers a HeaderView of string_views into the loaded header. MessageIterator gains a Next(HeaderView*, HeaderDates) step, and Base gains ViewLoadedHeader. So I am switching the whole writer over to HeaderView rather than keeping two overloads. A Message overload would just invite callers to keep copying. Look becomes an array of string_views, and fields_[i].text takes a view directly. Field::text presumably already accepts that, since the assignment from *texts[i] was a plain string; that still needs a check. The heading in the constructor becomes a HeaderView whose fields point at string literals. Those live forever, so no lifetime worry there.

The edge cases are lifetime and dates. A view is valid only until the next call on the base, so Add must finish with m before the caller steps the walk. That holds here because the writer copies the texts into fields_ within the same call. It is worth checking that fields_ really owns its text, or at least that nothing reads it after Add returns. Dates come back zero under HeaderDates::kSkip, and AddJson shows written and processed. So the header comment on Add has to tell callers that a JSON listing needs HeaderDates::kRead. The callers of Add also need updating to iterate with HeaderView and pick the right HeaderDates per style.

For tests, the iterator test should pin down that a viewed walk yields the same number, texts, attributes and text_length as a Message walk. The dates should match under kRead and be zero under kSkip. ViewLoadedHeader should see the cursor's header after a search. Listing output tests for plain and JSON should stay byte-identical.